The upload code decides in one place which template column fills which record member: the Read*Record functions and the resume upload read columns by name, one call per member. The shipped-templates test keeps its own hand-written copy of those column names and kinds. The two can drift apart, so a renamed or missing template column may go unnoticed until a real import. Some readers also fill records by brace position and depend on member order. I want one declared mapping per kind of record, used both by the readers and by the template test.

Today each kind of record is read by its own function. ReadClerkRecord assigns forty-odd members one by one, picking T, N or D by hand for text, number or date. ReadCheckInRecord, ReadEvaluationRecord and ReadRewardRecord build their structs by brace initialisation. That only works while the order of the T calls matches the member order of TCheckIn, TEvaluation and TReward, and nothing checks it. The resume upload works the same way with its own T, I and D helpers. Separately, the shipped-templates test lists, for clerkbase.xml and the other templates, which columns must exist and of what kind. That list is a second copy of knowledge that lives in the readers.

So the real problem is duplication. When someone changes a reader to use a new column, or changes a member's type, the test still checks the old list. I would rather state each mapping once as data: a table of column name and member pointer per record type, one for each of TClerk, TCheckIn, TPayment, TTrain, TEvaluation and TReward. A generic ReadRecordColumns then fills the record from the table. The conversion comes from the member's type, so an integer member reads as an integer and a string as text. Dates need a kAsDate marker, probably because TDateTime is not a distinct enough type to tell apart from a plain number. The helpers N and D in this file are then no longer needed. The tables go in the header as extern arrays with explicit sizes, so the test can iterate them, and more initialisers than the count shows up at compile time.

Another option would be to keep the reader functions and have the test call them on a fake record set. But that depends on how a missing column behaves, and it says nothing about kinds. Exposing the tables is simpler and gives the test the kinds directly.

Some edge cases need care as I move things over. Column names don't always match member names. "duty" fills posId, "name" and "jobNo" fill employeesName and employeesCode, and in the resume tables "sex" fills gender and "selfEvaluation" fills resumeComment. Each of these must keep its mapping. The payment reader currently asks for "orgName" and "esPos", but the payment sheet has neither column. In the table I leave those out, and the members stay empty, which I'll note in a comment. TClerk::id and TTrain::orgId were read with AsFloat, so their kind now follows the member type, and I should check that it still matches what the templates hold.

Other code changes along with this. The resume upload gets its own tables (kResumeColumns and the education, work and language detail tables). Its Rows helper takes a span of column maps instead of a reader lambda, and UploadResumeRecord loses its long list of assignments. The recordmap header has to be included where the tables are declared.

In the test, a ReadByUpload helper turns a table into the list of needs. A text member accepts any column kind, since anything can be read as text, so that becomes a new TKind::Any. Number, Integer and Date carry over as they are. For clerkbase.xml the test still adds the extras that the uploads don't read: the display-name columns for coded fields, and the codes as integers. The test should then fail whenever a table names a column that a shipped template lacks, or one whose type can't feed the member.